A VST 2 plugin that declares an editor gets no editor object from the host. The code only leaves a comment saying editor support is not part of the class yet. As a result, plugin GUIs cannot be opened and resized. A plugin's own window-size requests do not reach any real window. The host should create an editor for effects that have one and keep its window in step with the plugin's size requests. It must do this without re-entering the idle handling while a pass is running.

Right now LoadAndOpen reads numParams and then skips the editor. There is only a comment saying the effect's editor flag is still reported. So when the effFlagsHasEditor flag is set, nothing gets built. I'll check effFlagsHasEditor there and call a new CreateEditor, with an Editor() accessor for the first editor. The editor class goes in its own header, and the plugin header only forward-declares it. In the audioMasterSizeWindow branch, every editor gets Width and Height from Index and Value. After that I'll downcast each one to the VST editor with dynamic_cast and have it resize its panel. Any editor that is not a VST editor just keeps the plain field update.

With an editor in place, Idle becomes an override that does the size check, focus return, effIdle and effEditIdle. A plugin can call audioMasterIdle from inside effEditIdle. That would start a new pass while one is already running, so I'm adding an InIdle guard next to the existing Creating check. The host-callback test needs updating too. After audioMasterNeedIdle, the idle pass now runs and effIdle answers 0, so it should expect NeedIdle to be false rather than true. IdleGuard should stay false.